Showing a song's history and checking which saves are reachable from a branch both read every commit's full message. Save commits can carry very long messages, so a plain log or reachability check does far more work and uses more memory than it needs to. The log should show each message from the partial read. A message that was cut short should show its start, never split inside a UTF-8 character, followed by "…". Non-UTF-8 messages should still show as empty. Callers also need to resolve a plain object id, possibly a tag, to its commit, and to recognise the repository's first commit.

Today `log` calls `detail::lookup_commit` for each id from the revwalk and copies out `git_commit_message`, which makes libgit2 inflate the whole object. `reachable_among` pushes the tip into a `git_revwalk`, and that walk parses every commit it passes. This file already has `read_commit_head`, which inflates a loose object only as far as needed and records in `whole_message` whether the message was cut. So the cheap path exists, but neither caller uses it, and nothing turns a partial message into something a reply can show.

I'll give `CommitHead` a method for the displayed message. For a whole message it keeps the current rule: return it if it is valid UTF-8, otherwise an empty string. For a cut message it takes `utf8::prefix(message, message.size())`, so the end falls between characters. It then checks that the prefix is valid UTF-8 and appends "…". Putting this on the struct keeps `log` down to building one `CommitInfo`. I'll change `reachable_among` to walk parents itself from `read_commit_head`, with a seen set and a stack. If a read fails it sets `whole` to false and stops, so I need to confirm the default of `whole` is what the early-return path expects.

`peeled_commit_id` currently does everything starting from a reference. I'll move the tag-peeling loop into an overload that takes a repository and an `Oid`, and report failure there by the object's hex. The reference version then resolves the reference and delegates. On any failure from the overload it rewrites the error to name the reference, as before, though this also hides a libgit2 failure from `git_tag_lookup` behind that message. The loop still gives up after `kMaxTagChain` steps or on a non-tag, non-commit object. `is_init_commit` is a small predicate: no parents, and `first_line()` equal to `kInitMessage`. Because it goes through `first_line()`, a trailing carriage return does not break the match.

The header needs the new declarations. A daemon test that counted two `save_detected` events should probably wait on the branches actually holding each file's blob instead. Tests should pin down several behaviours:
- A cut message ends with "…" and contains no partial code point.
- An invalid message shows as empty, whether whole or cut.
- Peeling goes through annotated tags, and a non-commit object gives the hex error.
- The init commit is recognised, and a commit with parents is not.
- Reachability still finds ancestors behind merges.